The sidebar has two thin horizontal divider lines. One sits under the header with the app icon and names, and one sits above the footer with the network status. Each line is a real child widget. A screen reader therefore meets two unnamed frames in the sidebar's accessibility tree, which announce nothing useful and clutter navigation. The lines should look exactly as they do now, in the same theme colour, the same thickness and the same place. The sidebar's accessibility tree should no longer contain any unnamed frame that comes from them.

Today the sidebar builds each divider with a small `divider()` helper in the anonymous namespace. The helper creates a `QFrame` one pixel high and fills its background with the theme's `outlineVariant` colour. One goes between the header and the scroll area, and another between the scroll area and the footer. A `QFrame` is exposed to accessibility as a Border-role element with no name, so a screen reader lands on two silent frames. Setting an accessible name would be wrong, because a line has nothing to say. Hiding the widget would also lose the drawing. The cleanest fix is to stop using a widget at all.

So I keep the space in the layout with `addSpacing` of a one-pixel constant, `kDivider`, kept in the header, and draw the lines myself in `paintEvent`. The sidebar already paints its right-hand border there, so this fits. To know where to draw, I keep pointers to the header and footer widgets as `m_header` and `m_footer`. One line goes just below `m_header->geometry().bottom()`, and the other sits `kDivider` above `m_footer->geometry().top()`. These geometry-based positions follow the layout, so the lines stay in the right place if heights change. I make each line `width() - 1` wide so it does not paint over the 1px right border. The `QFrame` include can go, but `QFrame::NoFrame` is still used on the scroll area. I need to check that the header is still pulled in through the scroll area's includes, or add it back.

As an edge case, the scroll area is opaque and might cover the spacing. It does not, because the spacing item is its own strip outside any child widget, so the sidebar's own painting shows through there. Paint order also matters: the lines are drawn after the translucent border, and since they stop short of the last column they do not overlap it.

A test should walk the sidebar's accessibility tree and assert that it holds no Border-role element with an empty name. It should also grab the sidebar and check that the two divider rows still carry the `outlineVariant` colour, so the visual stays pinned.